The data table for the visibility test has rows whose formatting does not match the project's formatter. Each row chains the row name, the desktop file id, the expected name, whether it is shown and the folder, and the current wrapping breaks in different places from row to row. Running the formatter over the test sources would therefore rewrite this file, which adds noise to unrelated changes. The table should be laid out the way the formatter produces it, so the file is stable under formatting. The test data and the test's behaviour must stay exactly the same.

The data function for the visibility test declares columns for the id, the name (where "<absent>" means the entry is not listed at all), whether it is shown, and the folder. It then adds ten rows, covering the user folder winning, the first system folder winning, Hidden, NoDisplay, OnlyShowIn and NotShowIn, a missing TryExec, a localized name and a subfolder id. Right now each row packs as many stream operands onto the first line as will fit and wraps the rest. That is a manual layout, and it is probably not what the formatter would emit. Other test tables appear to be getting the same treatment at the same time, so this looks like a sweep to make the test sources match the formatter.

The layout I am moving to keeps the row name and the id on the first line. The expected name, the shown flag and the folder go on a single continuation line, aligned under the first stream operator. Every row then has the same two-line shape, whatever length its row name is. I am not touching the values: every row name, id, name, bool and folder string stays identical, including the empty folder strings for the Hidden and TryExec rows and the "<absent>" markers.

Since this is layout only, no test logic changes. The visibility test body and the column declarations stay as they are. Two checks matter. The formatter run over this file should leave it unchanged. The test should still report the same ten rows with the same names and still pass, which confirms that no operand was dropped or reordered while re-wrapping.